The analyser reports the fundamental only as an RMS voltage. It gives no level relative to the converter's full scale, so you cannot see how close a tone is to clipping without doing the arithmetic yourself. Both the JSON output and the text report of the analyse command should show the fundamental in dBFS. A sine whose peaks reach the range should read 0 dBFS, and half of that amplitude should read about −6 dBFS, whatever range is set.

Right now channelJson takes only the record and the harmonic count. It writes fundamentalRms and the other figures in hertz, volts or dB, and the rows in printText are the same. Neither one knows the converter's range, so neither can give a full-scale level. The range lives on the block's file parameters as voltageRangeMv. The spectra refer every channel's codes to the first file's range, so I read block.firstFile().voltageRangeMv in both places and pass it to channelJson. I do not look the range up per channel. The conversion itself goes through the shared decibelsFullScale helper, which is also used by the spectrum's dBFS unit and the read-out. Using one helper keeps the CLI and the GUI in agreement and avoids a second local formula. The reference is the RMS of the full-scale sine, range/1000/√2.

There are edge cases. Zero RMS, or a range of zero, should produce ZeroPowerDecibels rather than −inf or NaN. I leave that to the helper and do not special-case it here. The new field sits next to fundamentalRms in the JSON, and the text report gets a "fundamental level" row in dBFS. The tests should pin three things. A full-scale 2.5 V sine reads within a small tolerance of 0 dBFS. A half-amplitude tone reads 20 log10(0.5) on both a 2.5 V and a 10 V range, which shows the level is relative and not absolute. The text output contains "dBFS".